The test that checks ordering when a monitoring callback switches a finger from inside a report only covers switches made on an FSM_READY report, that is, after a disable or a stop. It never covers a callback that fires on the FSM_RUN report that follows an enable. Nothing checks what happens when the callback stops the hand or disables a finger in the middle of enable_hand(true) or enable_finger(..., true). The same guarantee should be pinned down for enables: the callback's command reaches the hand after the caller's, and each finger's final flags and simulated state match the last command the hand received.

The table-driven test ASwitchFromACallbackWithinAStopsReportIsTheLastTheHan… builds one Case per scenario. Each Case holds a caller action, the finger index whose report triggers the callback, the switch that the callback performs, and the expected whole-hand flag. The callback runs only once, and only when the report for `reporting` has state FSM_READY, because that state is hard-coded in the monitoring lambda. So every case is a disable or stop followed by a re-enable from the callback. An enable reports FSM_RUN, so the mirror direction cannot be written as a case at all.

I'll add the triggering state as a field of Case. It defaults to FSM_READY so the existing entries keep their meaning without edits, and the lambda compares against c.report. I considered matching both READY and RUN in the lambda, but that would change when the existing cases fire and blur which report each case means. A per-case field is explicit and costs one member.

The new cases cover three orderings. In the first, enable_hand(true) runs and emergency_stop is issued from the little finger's RUN report (index 4). That report belongs to the last finger of the call, so the stop comes after every enable and the hand should end disabled. In the second, the same stop is issued from the thumb's RUN report (index 0). That stop arrives before the enables for the other fingers, so those enables land later and the whole-hand flag ends true. In the third, enable_finger(INDEX, true) runs and the index is disabled from its own RUN report. The flag stays true, because a single finger's switch leaves the hand flag as it was. The header comment should also say "switch or stop" rather than "disable or stop", because the caller's action can now be an enable.

The assertions below the table, which compare each finger's enabled flag and simulated state with its last command, probably work unchanged. They should still be checked against the thumb-stop case, where some fingers end stopped and others end running. The test must pin down that the callback's command is applied after the caller's command for the same finger, and that commands for later fingers in the caller's loop come after the callback's. I still need to confirm that the simulated hand actually emits FSM_RUN for an enabled finger within the same call, so the callback fires at all. If it did not, `switched` would stay false and these cases would pass without testing anything. An assertion that `switched` is true would guard against that, if one isn't already there.